The test suite has grown into many narrow cases that each pin one small detail, so it is slow to read and costly to keep up. In the platform tests, the separate checks for GUID text parsing and for moving a file over a read-only target are wanted gone. The save-path behaviour should stay guarded by the broader save test, so the suite is leaner without losing real coverage.

This file has two small tests ahead of the save test. Guid.RegistryFormIsReadInAnyCaseButNotMalformed feeds Platform::ParseGuid one lower-case string and four malformed ones. MoveFileOver.LeavesAReadOnlyTargetAsItWas makes a target file read-only, tries Platform::MoveFileOver, and expects the call to fail with both files left as they were. The test after them, ReplaceFileContent.CompletesOrLeavesTheOldBytes, covers the whole save: the new content lands or the old bytes stay. In the import tests the same tidy-up folds several one-point cases into fewer, wider ones.

I want to delete these two tests outright rather than fold them into a wider one. The GUID test's own comment says the written form is already checked with the register file, so parsing is probably exercised there too. The move is one step of the save that ReplaceFileContent drives end to end. Before deleting, I still need to confirm both of these. I need to check whether a read-only target and malformed GUID text are reached by any remaining test, or whether those edge cases are being given up on purpose. Platform::ParseGuid and Platform::MoveFileOver themselves stay as they are; only their dedicated tests go.

Nothing else in this file has to change. The ModuleDirectory test ends its #endif block just before, and ReplaceFileContent stays untouched after it. What the suite must still pin down is the save guarantee: the save completes, or the old bytes stay and the file keeps its identity.